When the saved rimvault state file has one damaged disconnect record, such as a Devices group without a valid plug-in ID or a Device with a bad number or disconnect time, reading stops at that point. Every gap record after it is lost, and so is every pending operation. The next save then writes the state without them, so one bad line quietly destroys good data for good. The reader should still report the problem, but it should first load every good record and every operation in the file, so that nothing valid is dropped.

At present `CXmlStore::ReadRimvaultState` walks the Devices groups under the Kivrec root. It throws `std::invalid_argument` as soon as it meets a group whose ID is missing or not positive, or a Device whose Number or DisconnectTime is missing or not positive. That throw leaves the function before later groups are read and before the Operations section is reached. The caller has only a partial picture, and the next write of the state probably overwrites the file with that partial picture. A local problem becomes permanent loss.

I will keep the exception, since callers and the existing tests rely on the message text, but I will delay it. The plan is to remember the first error message, skip the bad group or the bad device with `continue`, and keep reading through the operations. The throw happens at the very end, and only if something was skipped. I keep the first error rather than the last so that the reported cause matches what the old code would have reported. I considered returning a status or logging and swallowing the error, but either would change the contract callers rely on, and a swallowed error hides the damage. Errors from parsing the document itself still end the read at once, because nothing useful can be recovered there. If the Kivrec root is missing, the function still returns early as it does today.

For the tests, the `ReaderErrors` table field that counted records before the failure now counts every good record read, both before and after the bad one. I will add a case with a group with no ID, then a group whose device 0 is bad and whose device 2 is good, then a good group. The expected error is the plug-in id message, and the expected count is 2. A separate test should use one bad gap record followed by one operation. It should check that the read throws, that no records come back, and that the operation is still returned with its gapStart intact.